Today the processor class carries the entire post chain: the clarity equaliser's biquads, the de-esser's detector and shelf, and the envelope and gain state for the compressor and leveler. It also carries the output trim and the methods that run all of these. That ties the DSP to the plugin class and exposes its state publicly. The chain cannot be reasoned about or tested without building a full processor. The post chain should stand on its own and be prepared, cleared and run from the processor, with no audible change to the sound.

Right now prepareToPlay calls resetPostChain. That function reads the stored sample rate, redesigns the sibilance band-pass, clears the filters, resets the envelopes (bandEnv, fullEnv, compEnv, levelEnv and their dB values) and snaps outGain to the current Out parameter. The resume path calls clearPostChainFilters. processPost reads the atomics for clarity, de-ess, punch, leveler and out, updates the clarity coefficients, and then runs the per-sample DSP against processor members. All of that state sits in the header as public fields, next to the parameter pointers.

I'm moving the state and the DSP into a chain object that owns a clarity equaliser and a de-esser. The processor keeps only a thin processPost. It gathers the parameter values into a settings struct, calls the chain's process, and copies the chain's readings into deEssReduction, compReduction and levelerGain, so the editor's meters keep working. In prepareToPlay I pass the new sample rate and the Out value straight into prepare, which no longer reads the stored atomic. Resume becomes clearFilters on the chain. updateClarityCoeffs stays as a public entry point that forwards to the equaliser's setAmount, because something probably still calls it, and it keeps the existing 0.002 change threshold. The parameter pointers become private and const.

The main risk is behaviour drift. prepare must still snap the output gain to the Out value with a 0.03 s ramp, and reset the clarity amount so the first block redesigns its coefficients. Restart must clear filter state but leave the envelopes alone, as the old clearPostChainFilters did. A test should run a fixed signal through the chain before and after the move and check that the outputs and meter readings match. It should also check that the first block after prepare has a fresh clarity design.